The provisioning coordinator's tests miss three cases that matter in production. Nothing checks that provisioning avoids fetching the same cloud object twice, which costs time against a distant service. Nothing checks what happens when the task's deadline passes while the appliance is being deployed: the rollback and the status update must still run and leave the cluster as it was. And nothing covers a tenant with no parent. I want tests that pin down all three: no repeated reads, a full rollback after a deadline with the row marked "error", and a parentless tenant whose project is described by its name alone.

Today `ProvisionThenDeprovisionLeavesTheClusterAsBefore` checks the tenant row and compares inventories before and after. It would pass even if the coordinator listed roles, storage policies or the project several times, and with a real cloud each extra GET is a round trip. The step-fault recorder can now log every request, reads included, as "METHOD target" with the query, via `Calls()`, and `Reset()` clears that log. So I reset the faults just before `ProvisionTenant`. Afterwards I count each call that starts with "GET " and fail on any that appears more than once. Because the query is part of the entry, two listings with different filters count as different reads, which is what I want. Logins are not GETs and so are not counted. This check covers provisioning only. The deprovision path still needs its own look, for example `deleteProject`, which I am changing to delete the project directly once it has been found.

The deadline case needs control over time. `NewEnv` probably now passes an optional clock through to the coordinator's options, so I build a `clocking::FakeClock` and a task context from `cleanupctx::New` with a cleanup window, using the same fake clock. That mirrors how a real task runs: the work context ends at the deadline, while rollback runs in the cleanup context that outlives it. I hold the fake deployer and run `ProvisionTenant` on a thread. I wait until the deployer is entered and then advance the clock by `cfg.provisioning.timeout`. The held deployment has to notice that its context has ended. Until now the fake waited only for release, so it would hang. I am making it wake when `ctx.Done()` fires and return `ctx.Err()`, as the real agent wait would. After joining, I call `stop_cleanup` to release the cleanup context.

The assertions are the outcomes a user relies on. The error is `kDeadlineExceeded` and carries "failed to deploy VA: ", so the cause is named. The tenant row's status is "error". The cluster diff against the snapshot taken before the run is empty, which means every created resource was removed even though the work context had already expired.

The parentless tenant is a plain edge case. I clear `parent_tenant` in the args and provision. The row must have a project id, and its `parent_uuid` must be empty. Exactly one keystone project must have that id, and its description must be exactly "Lone tenant", with no parent name joined in.

Outside this file I also need `SetLatency` and `Calls` on the fault recorder along with their own test. I need the clock parameter on the test environment and the context-aware fake deployer. Related work adds `TryLock` on tenant locks so the event refresh can skip a tenant that has an operation running, and that gets its own tests.